A checked menu item that has no toolbar image and no check bitmaps of its own draws its check mark with the painter's own routine. It should look like other checked items do. When the plug-in uses the radio dot, it should show the toolkit's own check bitmap in the current system colours. Otherwise it should show the system's standard menu check mark.

Today, CheckMark(size) creates a 32-bit bitmap at the image size and fills it with the button face colour. It then paints a check with StylePainter::PaintMenuCheck in COLOR_BTNTEXT, and caches the bitmap by size. The result is a hand-drawn mark that matches neither the toolkit's check resource nor the system's OBM_CHECK. I want to replace it with CheckBitmap(bool toolkits). When toolkits is true, it returns the toolkit's check bitmap from QVTMenuCheckBitmap::Load(). Otherwise it returns LoadBitmap(OBM_CHECK). Each bitmap is kept in its own member. The size no longer matters, because each bitmap has its own fixed size. LookOf passes radioDot_ != FALSE.

The toolkit's bitmap is mapped to the system colours when it loads, so ReadColours must drop toolkitCheck_ and leave it to be reloaded. The system check can stay cached. The destructor frees both bitmaps. In a headless build OBM_CHECK may have no resource, so LoadBitmap needs a 13 x 13 fallback drawing of the check. The test should cover three cases: the toolkit's check with the radio dot, a replaced resource to prove the bitmap really comes from the resource, and the system check without the radio dot. It should check pixels on and off the mark, with the checked dither showing around it.